The Gomoku main window's caption names both players and their colours. It is often too long for the title bar, so the window manager cuts it off. The window should grow just enough for the whole title to show, while staying square and staying on the screen.

The game's captionChanged signal is wired straight to QWidget::setWindowTitle, so the window keeps whatever size it has and the title gets elided. There is no way to know exactly how the window manager draws the title. I estimate it in the helpers file. I take the window's font, make it bold and 1.25 times larger to approximate a title font, and measure the caption with QFontMetrics::horizontalAdvance. Then I add eight times the style's PM_TitleBarHeight as room for the icon and the buttons. That is a rough figure, but it is cheap and needs no platform calls. The declaration goes in the helpers header with a comment on what the number means.

The main window gets a showCaption slot that sets the title and then grows the window. It grows by the shortfall against frameGeometry, limited by the screen's free width and height, and adds the same amount to both sides so it stays square. It does this only when the window is not minimised, maximised or full screen, and only when it has a screen. It never shrinks the window. A test should check that a long caption widens a normal window, that the growth never passes availableGeometry, and that a maximised window is left alone.